Cameras whose clock was never set report packet dates before 2000. When such a packet is written, the date field comes from a left shift of a negative year offset. That shift is not well defined. Such packets should still be written with their video kept, and the year should simply wrap into the 7-bit field.

Today CPSFile::Write packs the date into the 16-bit word at header offset 30. It puts the year offset in the bits from 9 up, the month shifted by 5 and masked with 0x1E0, and the day masked with 0x1F. The year offset is computed as p.year - 2000 in signed arithmetic, so a year like 1999 yields -1. Shifting that left by 9 is a negative left shift. The result then depends on the compiler rather than being well defined. I do not want to drop or reject such packets, because the video is still valuable. Clamping the year would also lose information no better than wrapping. The smallest fix is to subtract 2000u so the arithmetic is unsigned. The cast to uint16_t then keeps the low seven year bits, and years outside 2000..2127 wrap into the field. I will add a comment saying that.

The test writes one frame dated 1999-12-31 and checks that Write still returns 0. It reads back the 16-bit value at 1978 + 30, which is the date word of the first packet after the file header. That value should be 127 shifted left by 9, ORed with 12 shifted by 5 and with 31, so the year field is all ones and the month and day are intact.